Failures in the spectrum-change tests are reported with bare index suffixes, so nobody can tell which drawing origin broke without looking up the list. Each instance should be named by its origin. Separately, the seek-thumb and slider-volume calculations no longer belong to the display-numbers header. Its tests must stop relying on them while the level-meter checks keep running.

SpectrumChangeTest is instantiated over four Origin values, {0,-5}, {5,-5}, {-7,3} and {1,-30}, and gets gtest's default numeric names. I want a name generator built from x0 and y0. Test names may only hold letters, digits and underscores, so a minus sign can't go in directly. I'll spell a negative coordinate with an "m" prefix and std::abs, joined as "at_" plus x, "_" plus y. That gives at_0_m5, at_5_m5, at_m7_3 and at_1_m30. They are distinct, and zero comes out plainly as "0". The lambda uses std::to_string and std::abs, so I should check that the needed standard headers are included, not just picked up by chance.

The header is dropping thumbLeft and sliderVolume, and its summary comment now lists the spectrum, the level meter and the ticks. So the combined Thumbs test, with its thumb-position and volume assertions, can't stay here. Its meterHeight checks are still valid. I'll keep them in a test of their own, named after what it checks: 16384 of 81 rounds a 40.5 tie to even, giving 40, and 32768 gives the full 81. Wherever the thumb and volume math ends up probably needs equivalent coverage, including the zero-length case that must not divide, so that still needs a look. The kTickMs rename to kPlayerTickMs doesn't touch these tests.